When a fetch succeeds, a large page sits in memory three times over at the peak: the raw body, the decoded text and the normalised text. On big pages this wastes a lot of memory for no benefit. The decoded result should stay exactly as it is, but the raw body should not be kept alive once it has been decoded, so that a page is held at most twice.

Right now FetchPage keeps the transfer result in a const TransferOutcome and hands it to Conclude by const reference. On a success status, Conclude decodes outcome.Body with DecodePageBody and passes that text straight to NormalisePageText. Throughout normalisation the raw bytes are still held by the caller's outcome, the decoded QString is alive, and the normalised result is being built. That makes three copies. Conclude cannot release the body because it only has a const view of it, so the fix has to start with ownership.

I plan to have Conclude take the outcome as an rvalue reference and have FetchPage drop the const and std::move the outcome in. Inside the success branch I decode into a local, reset outcome.Body to an empty QByteArray, and only then normalise. Moving only the body would also work, but clearing it after decoding states the intent more plainly. Nothing reads outcome after Conclude returns, and the Stopped check happens before the move, so that check is unaffected. The failure, redirect and other paths still read StatusCode, Failure and Location the same way. Memory is hard to assert in a test, so the tests should pin the decoded text, the status and the untouched error.